Loading an ID3v2 tag accepts any tag and frame size, and so does saving one, so oversized tags or frames are read in full. Removing leading tags can also leave a file whose first bytes read as MP4, ASF or WAVE. Both should be refused with a clear error.

Today the header does not declare two helpers that other files need. One is a content check for whether a file starts like a container. The analysis does that check inline with LooksLikeMp4, an ASF GUID and a RIFF/RF64 WAVE test. The other is a check of a loaded ID3v2 tag's frames against the TagBounds limits. The format sniffing already lives in the analysis, so I am moving the ASF header and the RIFF test into shared helpers in that file and exposing StartsLikeContainer. The tag-removal code can then ask whether the rewritten file would now be taken as another format. Copying the signatures into the writer would let them drift apart.

CheckID3Frames treats T*, W*, COMM and USLT as text. It bounds each frame's size, each text frame's count of values and the total text bytes. LoadTagsAround calls it after loading. A test should feed a frame just over each bound, a text frame with too many zero separators, and an MP3 whose audio begins with "RIFF....WAVE".